Head-pose state lives in process-wide globals: the pose, the raw sensor sample, the reference, the zero countdown, the status text, the axis map and the COM port tables. Because of this, tests have to reset everything by hand and can leak reader threads or settings into the next test. Nothing also pins down that a video thread reading the pose while a reader writes it always gets one whole quaternion. The wanted outcome is head-pose state that each user, and each test, owns as its own instance. A test should show that pose reads are never torn.

Today the head-pose tests talk to free functions and globals. They use g_headPose, g_sensorQuat and g_headReference through Load, g_zeroCountdown as a bare atomic, and g_sensorStatus as a SharedText. They call SetAxisMap and AxisMap, which lock a file-local mutex around a std::string. The COM port tables g_comPorts and g_comNames are filled by FillComPortTables and EnumerateComPorts. Each test's init has to call ResetHeadPoseState and reset the axis map. The reader tests also have to call StopAndJoinSensorReaders in cleanup, and the serial tests reset the keyboard modifiers in init. Any missed reset couples one test to the previous one, and only one head-pose "world" can exist per process.

I want to gather all of this into a HeadPoseHub object. The test fixture holds it in a std::unique_ptr, creates it fresh in init, and resets it in cleanup. Destroying the hub should then stop and join its readers. That is why cleanup in the serial and simulated-head tests can become m_hub.reset(), though I still need to make sure the destructor really joins. The accessors map one to one onto what the tests used: Pose, SensorQuat, Reference, SetReference, ZeroCountdown and SetZeroCountdown, Status, SamplesApplied, AxisMap and SetAxisMap. ApplySensorQuaternion, CaptureReference, ZeroingTick, ResetHead and SetManualPreset become methods. The readers become sub-objects reached through Serial() and Simulated(), with Start and Running. The serial one takes a SerialGyro kind instead of having two separate start functions.

COM port discovery splits into two parts. One is a pure function, ComPortTables, that turns a discovered list into a ComPortList value with ports and names. The other, ListComPorts, enumerates the real devices. The hub only receives a list through SetComPorts before ChooseStartupComPort. This keeps the table test free of hub state. I considered keeping the globals and only adding a reset function, but that is what exists now, and it does not stop cross-test leakage or allow more than one instance.

The video path should not need the whole hub. So I'll hand out a PoseSource callable from PoseReader(), which reads the current pose. The question that matters is tearing. ApplySensorQuaternion writes four floats, and a concurrent reader must see either the old quaternion or the new one, never a mix. Whatever storage the hub uses for the pose has to guarantee this, probably a lock or a seqlock-like shared quaternion. I should check that the one I pick really copies all four components as a unit.

The new poseIsReadWhole test pins this down. It sets the axis map to identity and the reference to {1,0,0,0}, so the pose equals the sample. It then alternates between a = {1,1,1,1} and b = {-1,-1,-1,-1} for 200000 samples on a std::thread while the main thread keeps calling the PoseSource. Every read must equal a, b, or kInitialHeadPose, the last one covering reads before the first write. Because a and b differ in every component, any torn read shows up as a mismatch. The test also checks that SamplesApplied is exactly 200000, so no sample is dropped or counted twice.

Other places follow from this. The old headpose.cpp loses its globals, SharedText, and the axis-map mutex. Pure helpers such as AxisMapForDirection and ConvertSensorQuaternion stay free functions. Every test file switches its includes from headpose.h and sensorreaders.h to headposehub.h, plus comportlist.h where the tables are used. Application code that used the globals, such as the video thread, menus and status display, still needs a look so that each piece gets the hub or a PoseSource passed in.